When a cycle reads the accumulated file and some records come after the ones it counts, the settled byte offset should end exactly where the first uncounted record begins. A long run of blank space between the last counted record and the next one probably keeps the offset from reaching that point. The next cycle then starts from the wrong place, so this needs fixing.

The existing test `TheSettledBytesEndAtTheFirstRecordNotCounted` only checks small cases where `read.settled.bytes` and `openToken` match expectations. Records beyond the count are picked up by a second pass that should skip the blanks after the last counted record and stop where the next record starts. I suspect that pass scans a bounded window, or gives up on a long stretch of whitespace. A gap of several megabytes would then leave `settled.bytes` somewhere inside the blanks or right after the last counted record, not at the next record's start. The fix is to let that pass keep skipping blanks for as long as they run, not just within one read, and only then fix the settled offset.

The test should use a gap big enough to outrun any single buffer. I'll insert 3 MiB of spaces just before record 160000 of 200000 and record that offset as `next`. Then `readAsACycle` must report a count of 160000 and a settled offset equal to `next`. Both checks matter, because a scan that stops early could still get the count right.